The benchmark load generator can only send a bare GET with a Host header. Now that the service answers conditional and compressed requests, the benchmark needs to measure those paths too. It should be able to add extra request headers, such as Accept-Encoding, to every request it sends.

Today RunLoad builds each request as a GET line for the target, then a Host line for 127.0.0.1 and the port, then the empty line that ends the header block. There is no way to attach anything else, so every benchmark run hits the identity, unconditional path. To load the gzip, br or 304 paths, the caller has to be able to supply headers. The simplest way is one string that is inserted verbatim between the Host line and the closing CRLF. This matches the convention the new caching test's Exchange helper uses, where each header line ends in "\r\n".

I'll add the headers parameter after timeout_seconds and default it to an empty string in the header declaration. That keeps existing callers compiling and sending the same bytes as before. The declaration's comment needs to say that each line must end in CRLF, because RunLoad does no validation. A malformed string would break the framing. Separately, I should check how replies to compressed requests are judged, since RunLoad counts success as status 200 plus `body_ok`, and that callback would see the encoded body.